Design files lose and misread node values. Saving writes every pole and zero with six decimals, so a value typed as 0.1234567, or anything very small, comes back different after saving and reopening. Loading is too loose in some ways and too strict in others: a line written with decimal commas, like "P0=0,5, 0,5, 1", loads quietly as the wrong numbers, and any whole number is taken as the conjugate flag. Meanwhile lowercase "p"/"z", blanks around fields and a UTF-8 byte-order mark at the start make valid files fail. Saved values should reload exactly, and malformed lines should be refused.

Right now ParseNodeLine hands each line to sscanf with the pattern "P%d=%lf, %lf, %d" or its Z twin, under a ScopedCLocale, and accepts the line whenever four conversions succeed and both numbers are finite. Saving goes through FormatC with "%f" for both parts. Both halves cause trouble. "%f" keeps six decimals, so any value with more precision is rounded when saved. And sscanf stops at the first character it cannot use and ignores whatever follows, so the decimal-comma line "P0=0,5, 0,5, 1" still yields four conversions, just with the wrong real, imaginary and flag values. The letter must match its case exactly, and the flag is any int, with nonzero meaning conjugate.

For reading I want a strict, explicit parser rather than another scanf pattern. I check the first character against the expected letter with toupper so either case works. Then I require at least one digit and an '='. The rest I split on every comma and insist on exactly three fields. That single count is what turns decimal commas into a refusal: "0,5, 0,5, 1" becomes five fields. Each number field may have blanks (space, tab, '\r') around it, so a CRLF ending or "P7= 3e-1 ,\t0, 0 " is accepted. The trimmed text must be consumed entirely by strtod under the C locale and must be finite, so "inf", "1e999", empty fields and trailing junk all fail. The flag field must trim to a single character, '0' or '1'. The index digits are still not used for anything, as before.

For writing, plain shortest round-trip output would alter every existing file: "0.000000" would turn into "0". I don't want that, because the example text and files users already keep should stay byte-for-byte identical. So I format with "%f" first and keep that if it parses back to the same double. Otherwise I fall back to std::to_chars, which gives the shortest text that reads back exactly and does not depend on the locale. Very large values like 1e300 already round-trip through "%f", so they keep their long fixed form, which the line reader handles. A value like 0.1234567 is written as "0.1234567".

The byte-order mark is only possible at the very start of the file, so I handle it right after fopen. I read three bytes and rewind unless they are EF BB BF. A file shorter than three bytes also rewinds, and the header check then reports it as before. This keeps the line reader itself unchanged.

Behaviour that used to be accepted becomes an error now: a flag like 5, which older lenient input might carry. I think refusing it is right, but the lenient-input test has to move to flags of 0 and 1. The save test that expected "0.123457" has to expect the full value.

Tests should pin down several things. Random doubles spread across a wide range of exponents must survive save and load exactly; comparing the design text after two loads, which restores list order, is a strict check. The existing example must still save to identical text. Lowercase letters, blanks, tabs and a leading BOM must load. Decimal-comma lines and a flag of 2 must be rejected alongside the existing malformed cases.